Creating an extracted file should rely only on the parent folder that is already open, not on a separately kept text path. That path can disagree with the handle actually used, so an entry could be reported or placed against the wrong folder.

Today `OpenParent` records `parent_path_` as the prefix of the entry path, `path.substr(0, start - 1)`, and also opens `parent_`. `CreateOutput` then passes both the moved handle and that string to `output_.Create`. The two do not always describe the same folder. When `current` is not open, `parent_` falls back to `platform::Folder::Open(folder_.c_str())`, yet `parent_path_` still holds the entry's prefix. The `start - 1` arithmetic is also fragile when `start` is small. Keeping a second, weaker description of the parent invites the output code to build paths from it instead of working relative to the handle.

So I drop `parent_path_` entirely and call `output_.Create` with just the handle, the name and the reason. I prefer this to recomputing the string correctly in the fallback branch, because the handle is the real source of truth. The output code, probably its `Create` signature and any place that used the path string for naming, temporary files or messages, needs a look so it works through the folder handle. The member declaration goes too. A test should extract an entry whose parent resolves through the `folder_` fallback and check that the file lands in that folder. It should also cover a top-level entry and the "cannot create" message.